When a busy machine holds the stream worker long enough, OpenAL plays out every queued buffer and stops the source. Today such a starved stream reports as not playing. PlaySource then restarts it from its start, and a rewind treats it as stopped. A stream whose playing flag is set and that is not paused should count as playing until the worker either plays it on or ends it.

Right now IsSourcePlaying answers true only if pending_ is kRestart or the OpenAL state is AL_PLAYING. PlaySource refuses to restart only on AL_PLAYING, and RewindLocked decides wasPlaying with the same two checks. A streamed source that has run dry sits at AL_STOPPED even though playing_ is still set, so all three see it as stopped. The caller sees a false "not playing", a play call restarts it, and a rewind loses its playing state. I'll put the rule in one locked helper that all three use, so the answers can't drift apart. The helper returns true for a pending restart or AL_PLAYING. For a stream it also returns true when playing_ is set and the state is not AL_PAUSED, because a pause keeps the flag but should not count as playing. Intro-and-loop and static sources keep the plain OpenAL answer.

The public comment on IsSourcePlaying needs to describe this wider meaning. A test should hold the worker inside a read until OpenAL stops the source. It should cover looping and play-once streams, two and three buffers, and rewinding while starved or not. It should check that every answer is "playing", that a play does not restart the stream, and that the stream plays on once the worker is released.